The fuzz targets treat any std::exception from the code under test as an acceptable refusal. This hides real defects such as std::bad_alloc or out_of_range escaping from library misuse. Only the project's own deliberate errors should count as answers, so the fuzzer can surface everything else as a crash.

In this ini/atomic-file fuzz target, the write-or-erase step sits inside a try block. Its catch takes const std::exception& and sets failed = true. The sibling targets for linearization tables, pump language framing, ini sections and the 2D table swallow exceptions the same broad way. That makes a stray standard-library exception look like a legitimate refusal, so bugs that should abort the fuzzer pass silently. The project's own error type lives in platform/errors.h as Exception. I'll catch that instead and include the header. The <exception> include then has no use and can go.

I'm not widening the catch to a list of standard types; the point is that anything other than the project's error escapes. I still need to check that WriteString and EraseSection report every expected refusal, such as an unwritable file, as Exception. If they report it as a plain std::exception, this target starts flagging that refusal as a crash. A regression input that makes the ini write fail should still set failed rather than abort.